Some lines in the pack list tests have drifted away from the project's formatting conventions. A couple of test-case entries run past the column limit, and one expected-calls assertion is wrapped differently from how the formatter would lay it out. A formatting check or a reformat on save then churns these lines and adds noise to unrelated reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

The pack list test feeds a table of faulty JSON snippets, each paired with the message it expects. Two of those entries, the ones where "basic" is the integer 5, sit on one line that runs past the column limit. The test that stores every pack and offers it to the back end in name order compares record->calls against a vector of four "LoadPackInfo" strings. That vector is wrapped with the initializer on a continuation line, and the formatter prefers another layout. None of this affects behaviour. It only means a formatting pass would rewrite these lines on its own.

The fix is to apply the formatter's layout by hand, or simply run it, and not to choose a new style. The two long table entries get the expected message moved onto its own line under the JSON snippet, matching the neighbouring entries that already split that way. The EXPECT_EQ on record->calls keeps its first argument on the opening line and aligns the vector's continuation under the brace. The strings, their order and the comment lines must stay byte-for-byte the same, because the test asserts those exact messages and call sequences.

The emerge-run tests get the same treatment: a long Run signature is wrapped, call-list vectors are re-flowed, a concatenated raw string literal is split, and a blank line between gtest and sys/stat.h includes is dropped. Those files probably need a look for any other stragglers. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.